Several source files each define their own private helpers for converting between the host's three-element double arrays and NodeValue. One file even has a float overload that the others lack. The copies are identical in body but can drift apart, and every new file that talks to the host has to add yet another copy. I want a single shared pair of conversions that every file uses, so the conversion is defined in one place. Behaviour of lighting, tracing, item parameters and the preview must stay exactly as it is.

Right now this file, the preview-ball shading file and the sample-handling file each define an anonymous `vec(const double v[3])` and `put(double out[3], const NodeValue&)`. The node file defines `vec` for both double and float arrays. In this file they are used in `readLight`, to pull colour, position and axis from the host. They are also used in `previewIlluminate`, which zeroes `dir` and `color` up front and then writes the light direction and the faded colour. `previewTrace` uses them to write the checker colour, and `previewItemParam` uses them to zero the output when the code falls outside 1 to 12. The need is duplication, and nothing here is broken.

I'm putting the pair next to NodeValue itself, beside `dot` and `cross`, as `fromArray` and `toArray`. A template on the element type covers the node file's float overload without keeping two overloads. I'll keep `toArray` as a plain inline function on double, because the host only hands out double out-arrays. I'm not reusing the old names in the header. `vec` and `put` are very generic and would sit in the shared namespace, where they are likely to collide or read poorly. The new names say which way the conversion goes.

Edge cases are few. `fromArray(pos) - it->position` in `previewIlluminate` must still compile against NodeValue's operators, and it does, since the template returns NodeValue. `toArray(dir, {})` relies on brace-initialising a NodeValue to zero, which is the same as the old `put(dir, {})`. The template needs the element type deduced from the array argument. For the float `p[i]` rows in `backFacing` that gives float, and the conversion to double happens in the brace list, as before. Because it uses a brace list, narrowing would only matter if T could not convert to double without loss, which it can here. Every definition of `vec` and `put` has to go in the same change. If any remain, they would sit unused beside the shared pair, leaving the very duplication this removes.

No behaviour should change, so the existing preview and illumination tests should pass untouched. A small test is still worth adding that round-trips a NodeValue through `toArray` and `fromArray`. It should also check that `fromArray` on a float array gives the same components.